The SDL sound tests use bare single-statement bodies after `while` and `if` in several places: the polling loops that wait for the play cursor to move, the device-close check, and the ALSA skip check. This goes against the project's rule that every control-flow body is braced, and it leaves the loops easy to break when someone adds a line. Bring these tests in line with the rule, with no change in what they check.

In the dummy-driver test and in the test that keeps ALSA errors off the terminal, I have a `while` loop that polls `PlatGetSoundPlayCursor(b)` until it is nonzero or `PlatGetTime() - start` reaches 3000, calling `PlatSleep(10)` as its unbraced body. The second test also has an unbraced `if (device != nullptr)` guarding `PlatCloseSoundDevice(device)`. It also has an unbraced `if` that calls `GTEST_SKIP()` when stderr holds no "ALSA" text. The bodies are correct today, but the style is fragile. Adding a debug print or a second statement under the `while` would silently move `PlatSleep` out of the loop and turn the wait into a busy spin. `GTEST_SKIP()` is a macro that expands to a return statement, so I want its scope plain to see.

I'm only adding braces around these existing bodies. Conditions, the 3000 ms bound, the 10 ms sleep, the order of stderr capture and `unsetenv("AUDIODEV")`, and every assertion stay as they are, so behavior doesn't change. I won't restructure the polling into a helper, even though the same loop appears twice; that is a separate cleanup. No new test is needed. The existing tests should pass unchanged: the dummy-driver test should still see "dummy" in stderr and a cursor above zero. Whether other files in the project need the same fix still needs a look.